Text fields can carry a trailing button, but there is no way to show an icon at their start. The new login screen needs fields with a leading icon, such as a person icon beside the user name and a lock beside the password, as Material login forms have. The icon should sit vertically centred on the left in the muted placeholder colour. The floating label should line up with the typed text instead of overlapping the icon. It must also still work when the same field has a trailing button.

Today the field lays out its row with a fixed left padding of kSidePadding. setTrailingButton sets the row margins to kSidePadding on the left and 8 on the other sides, then appends the IconButton. paintEvent draws the label, floating or resting, in a rect that always starts at kSidePadding and ends at the trailing button's left edge minus 4, or at width minus kSidePadding. With only an editor and perhaps a trailing button in the row, that left edge matches where the text begins. Once something sits before the editor it no longer does.

I'll add a setLeadingIcon taking a glyph. It creates a QLabel once, lazily, with the icon font at 22 px, a fixed width of 28 and the PlaceholderText foreground role, and inserts it at index 0 of the row, centred vertically. Later calls only change the text. As setTrailingButton does, it gives the editor a 14 px top margin so the text sits under the floating label while the icon stays centred. The left row margin drops to 12 so the icon is not pushed too far in. The right margin keeps 8 if a trailing button exists and otherwise falls back to kSidePadding. setTrailingButton in turn must respect a leading icon already in place. It should use 12 on the left instead of overwriting the margin with kSidePadding, so the two setters work in either order.

For the label I won't hardcode an offset. A labelLeft helper returns the editor's geometry left plus 2 when there is an icon, and kSidePadding otherwise. paintEvent uses it for both the left edge and the width of both label rects. Because it reads live geometry it follows the layout and any margin change. The existing no-icon path stays exactly as before.

A test should check several things. The icon label exists with its object name and sits left of the editor. The floating and resting label start near the editor's left. The margins come out the same whichever setter runs first. Calling setLeadingIcon twice does not add a second label.